When a tool fails, the user only gets a plain message box. There is no warning icon, and none of the tool's own complaint can be looked at further. Failures should show as warnings, with the tool's error output available on request. The test harness must answer and record these warnings just as it records ordinary messages, so tests keep running without a dialog.

The shared test helper header has a RecordedPrompts struct. It swaps in an inform handler and an ask handler that record titles, messages and questions, so no real modal box ever appears. Prompts is gaining a warn hook that takes a title, text and details, with a real version that shows a warning box with "Show Details...". If the recorder does not install that hook, a failing tool in a test would either open a real modal box or call an empty std::function. So I install a warn handler too. It appends to titles and messages, so existing checks on messages.size() and message text keep working, and it also keeps the text in warnings and the extra text in details. Tests can then tell a failure apart from plain information and look at what went behind Details.

A second, unrelated piece also moves here. The cluster dialog test has a local processIsGone that reads /proc/<pid>/stat and treats an empty read or state "Z" as ended. Stop now waits for the killed tool, so other tests will probably want the same check. I make it an inline function in this header next to readFile and delete the local copy. Tests should pin down that a failed run records one warning whose details hold the error tail, and that stopping a run leaves the process gone.